The remote-console port speaks only plain HTTP and WS. The server also has no way to expose its health to a metrics scraper. Operators want TLS on that port when they configure a certificate and key. They also want an optional /metrics page, protected by a token if they choose, so they can monitor the server without polling the console by hand.

Right now StartRemoteConsole returns early when m_bRCon is off. Otherwise it builds a CRConServer and calls StartServer with only the port. The settings now carry m_RConCert and m_RConKey. Config reading already rejects a half-set pair, so I pass both strings straight into StartServer, which takes them as defaulted arguments. An empty pair keeps the plain-port behaviour. Metrics need a different placement. I enable CMetricsPage with the token before the m_bRCon check, because /metrics is served from the HTTP server's request handler and should work even when the remote console is off. I call PublishMetrics once right away so a scrape before the first frame's new second still finds a page. After that the main loop republishes whenever the monitor reports a new second.

This file needs the HttpResponse header for CMetricsPage. A test should pin down three things: with metrics on and rcon off, a page is still published; with a token set, a request without the bearer header is refused; and a cert and key pair reaches StartServer.